Counting a use of an output currently reorders that format's output list at once, while the window is still open. Rows can jump under the pointer right after a choice, which is jarring and can cause a wrong pick. Outputs should behave like the categories do: keep the order they had when first shown in this run, and lead by use count only from the next start.

Right now `PresetCatalogue::outputList` runs a fresh query against tbl_OutputCategories on every call and flattens the rows. Because `incrementCount` writes the new count to the database, the next call already returns the counted output first. The format list is different. It is held in a member and does not move until the next start, so the two lists disagree, and the output rows shift while the user is still looking at them. I want `outputList` to keep, per category id, the list from its first read in this run. A mutable hash keyed by the parsed id does this, since the method is const. The cache is filled only after a successful query. A non-numeric id still returns empty before any lookup, and a failed prepare or exec caches nothing. Reading every category up front like the format list would also work, but caching lazily keeps the cost where the lists are actually opened. The header comment also needs rewriting, because it currently promises the opposite.

The test `countsReorder` needs to flip. It first records the leading output for category 2 and checks that it is not "10". After counting output 10 it checks that the leading output is unchanged. Then it checks that a new catalogue built from the same path puts "10" first.